When a single frame inside a video cannot be decoded, it should not break the whole file. Asking for that frame should give a plain message naming the frame (counted from 1) and the file. Frames before and after it, and any frame asked for afterwards, should still be readable. Playback and the window should cope with the bad frame in the same way.

I want a test that pins down how TVideoFrames handles one corrupt frame inside an otherwise good file. For this I build a Motion JPEG AVI of 100 numbered frames, where each frame is a picture of its own. Then I wipe the JPEG header of frame 10 (0-based). The other frames should still decode, and the frame count should stay 100. Asking for frame 10 should throw with "Frame 11 of the video cannot be decoded:" followed by a newline and the path. Frame 11 should then come out right.

To catch decoder state that stays stuck after the error, I seek back to frame 3 and ask for frame 10 again. The second request must give the same message, not a stale picture or a different error. Frame 12 is asked for after that. The fixture helper has to be generalised so it can produce the MJPEG variant under its own tag. The multi-input window test is probably the companion to this one: it checks that the window does not move forward and that playback stops on the bad frame. The decoder code itself still needs a look to see whether it already reports this.